The status service's request handling has become hard to follow and slow to test. One handler walks a chain of path comparisons, builds JSON documents inline, and takes ready-made HTML fragments from the history layer. Error messages carry the reply format around with them. The cache expires on the real clock, so tests have to sleep past the cache time to get a fresh answer. I want routing, data and presentation kept apart, and time controllable from tests. Every page, status code, header and JSON body must stay exactly as it is today.

Today `Service::handle` splits the target into path and query, then tries the two status paths, then `operatorPage`, then a series of `if (path == ...)` branches for the start page, players, site, style and script, and finally returns a 404 refusal. The start page lambda reaches into `m_history->recentSummary`, a pre-rendered piece. The status page's history section comes from `m_history->statusSection`, which means `PlayerHistory` builds HTML and escapes text itself. JSON is built in four places with nlohmann: the refusal body, player matches, the status document with history and seen sessions, and the per-request `query` member. The player matches and the status document each repeat the `utcTime` formatting, and all four go through the replace-on-bad-UTF-8 dump.

The root problem is that each layer knows too much. `StatusCache` gets the UT3 client, the history and the metrics, so it queries, counts and records by itself, and its `get` returns only a bool. That leaves the service no clean way to count hits, misses and shared lookups. The cache also reads the steady clock directly. That is why the history test sleeps 1100ms so the next answer comes from the server and not the cache.

I'll move the pieces apart. Routing becomes a table built in the constructor: `addWaiting` for the two asynchronous status paths, `add` for the synchronous pages including metrics, liveness and readiness, and `otherwise(notFound)`. The table replaces `operatorPage`'s path matching. Rendering moves into JSON, HTML and history render units that the service calls with plain data. `PlayerHistory` returns a `ServerPast` with a day series and an optional `trouble` reason, and `historySection` turns it into HTML. The cache gets a query function and an injected `SteadyNow`, and reports a `Lookup` value. The service's own `query` measures the duration on that same clock, calls `queryEnded`, records to history and then hands the result back. The cache therefore sees only results and time. I could have kept passing metrics and history into the cache and added a clock. That would still leave the cache doing the bookkeeping, though, and give tests no seam.

There are edge cases. A `busy` lookup is not counted and still answers with the busy response. `counted` maps it to nothing, and the `else` branch makes that reply. The query callback holds a weak pointer, so a result that arrives after the service is gone is dropped quietly. Parse failures no longer carry a format, so the refusal format comes from re-reading the query's `format` pair. That has to be computed even when parsing fails, which is what the separate `askedFormat` call is for. For the players page I compute it once up front. The "History unavailable: " prefix is now built by one helper used both for logging and for the 503 sentence, so the wording stays in one place. The public-service address check now returns a verdict, and I only refuse on the refusal alternative.

Other code has to follow. The parameter parsers return plain `common::Expected`. `PlayerHistory` drops its HTML includes, renames its internal `daySeries` to `readDay`, and exposes `past`, a public `daySeries` and `recentDay`. The JSON status body still keeps an insertion point for the per-request `query` member. That point used to be the literal 1 and is now a named constant, which I should confirm still points just after the opening brace.

In the tests, the history test should advance the fake clock by `cacheTime` instead of sleeping, and should still see Ann leave and Bob stay. The unavailable-history checks can look at `past(server)->trouble` rather than scanning HTML. A helper that lists the answered steps of a day as "HH:MM players/bots" pins down the day series directly. The existing page tests should be left untouched, so they show the bodies and headers are unchanged.